Attaching a trigger to a room in the room editor means knowing its vnum by heart. Nothing shows which triggers the zone has, which of them are room triggers, or which are already on the room. Adding a trigger should instead offer the zone's room triggers that the room does not yet carry, labelled by vnum and name, with the first one preselected. Mobile and object triggers should not appear. Typing any vnum by hand must still work, including another zone's trigger or one that does not exist yet. The room's list should mark unknown vnums as missing rather than reject them.

The room editor has a trigger list with an add button, and a room's triggers are stored as a TriggerList of vnums. I still need to check exactly how the add path asks for a vnum today, but it probably takes a bare number with no help. The world already knows each trigger's attach_type, so rooms can be offered only kAttachRoom triggers. The zone gives the scope, and the room's current list says which ones to leave out.

I'll make the button open a small modal dialog. It has a list of candidates, each labelled "#vnum  name" the same way the room's list labels them, and a vnum line edit that starts with the first candidate's vnum. Picking a row fills the edit, and accepting takes whatever the edit holds. I considered a combo box of every trigger in the world, but that would be long, mix attach types, and still fail for triggers in zones that are not loaded. Keeping a free-text vnum field covers those cases. The room's list should then show "(no such trigger)" for a vnum it cannot resolve instead of refusing it. Edge cases are an empty candidate list, where the dialog must still accept a typed vnum, and a trigger that is already attached, which must drop out of the choices. The edit is only written back to the room on Apply, like the room's other fields.

The test builds two triggers, turns the second into a room trigger through the attach combo, and opens the room editor. It checks that the chooser offers only "#10001  new trigger" with "10001" already in the vnum field. It checks that after attaching, the chooser is empty and a typed 3016 is still added and labelled as missing. Finally it checks that Apply stores {10001, 3016} on the room.